Choosing a store folder whose name contains a line break stops the program from closing. Saving the settings fails because one line of the settings file cannot hold such a value. Closing should always work. Any text value that cannot be written should leave its key holding what the file already had, and every other setting should still be saved.

Right now SaveSettings hands each text setting straight to ini.WriteString. That covers Add, Store, Open, the resize numbers, and Autpref and Autsuff. A folder name can legally contain '\n' or '\r', but a line in the settings file cannot. The write fails, and probably because settings are saved on exit, the window never closes. I'll route the text values through a small helper in the anonymous namespace. It skips the write when the value holds '\r', '\n' or NUL. I pass the length explicitly so the NUL is actually part of the search set. Escaping the break is not an option, because older readers of the file would misread it. Skipping the write means the key keeps what the file had before, or stays absent. Integer writes don't need this check.

The settings test should start from an existing Store=/kept. It should give StoreDir a '\n' and AddDir a '\r', then check the exact file contents. Store should stay /kept, Add should never be written, and Open, Prefix and Quality should be saved normally. The window test should pick such a folder in the store-folder dialog, close, and expect no errors and a hidden window.